In the plot window, points that sit exactly on the edges of a fitted view come out cut in half or in quarters. Fit maps the data's extremes onto the very edge of the client area, so a point of a few pixels' size centred there loses the part outside. Points on the edges should be drawn whole while the mapping keeps equal units on both axes. The rest of the window should behave as before (picking, panning, zooming and the visible area). The data should still fill the window, with only a small margin.

Today Viewport maps the screen edges straight onto the client rectangle. The scale sx is client width over (right − left), and toDevice puts e.left at device x 0 and e.top at device y 0. A point whose centre lies on a fitted edge is therefore drawn half outside the image. The fix belongs in the mapping itself. Padding the ScreenEdges in world units would leak into the view's state, the visible area and Previous Zoom. Instead I give Viewport a pixel inset and shrink the mapping evenly about the client's centre. I use one shrink factor, the smaller of the two axes' factors, so units stay equal on both axes. Offsets ox and oy centre the result, and toWorld inverts it exactly. The world beyond the edges simply shows in the margin.

For edge cases, no inset or an empty client gives a factor of 1, so the old mapping comes back unchanged. A huge inset on a tiny client could push the factor to zero or below, so I clamp it at one half. The inset a point needs depends on its size. A small helper, edgeInset, returns half the point size rounded up plus a couple of pixels to spare, and treats sizes below 1 as 1.

Elsewhere, the controller has to set vp_.inset from the point size whenever it renders, with a switch to turn the margin off. When the image is drawn at a higher device pixel ratio, the inset must scale along with the client size and point size. Existing tests that assumed 50 pixels per unit for panning need to read sx from the viewport instead. A new test should check four things: a point on the top and bottom edges lights as many pixels as one well inside, the left edge maps to ox, the top edge lies at least edgeInset pixels down, and at twice the device pixel ratio the image has twice the pixels with points of the same size on screen.